The test fixture for running the launcher as root has its own private way of starting the launcher as a second, unprivileged user ("nobody" in the group "users"), with a separate home and data folder. Other launcher tests need the same setup, for example tests that hold the 7-Zip tool or pass command-line options to that other user's run, and today they would have to copy it. The other-user preparation and start should be available to every launcher test, and should allow options. This fixture should keep behaving as it does now.

Right now the fixture's SetUp does the other-user work inline. It makes deployment.cfg under the run folder readable by group and others, creates an "other-home" folder with a client-arguments.txt record path, and chowns that tree to "nobody". Its private StartAsOtherUser removes any old record, saves HOME, XDG_DATA_HOME and DEMO_CLIENT_OUTPUT, sets them for the other user, and runs setpriv with --reuid=nobody, --regid=nogroup and --groups=users in front of the launcher before restoring the variables. OtherInstall and OtherLog work out that user's install folder and log. All of this belongs to this one fixture, and nothing in it is specific to it.

The shared launcher base class now declares PrepareOtherUser, StartAsOtherUser taking options, OtherInstall, OtherLog and the OtherHome and OtherRecord members. StartLauncher takes a Start struct with User, Group, Groups, Home and Variables, so the setpriv wrapping and the environment swap can happen in one place. That beats keeping a second hand-written copy of the setenv save and restore loop here. I will delete the local helpers and members, call PrepareOtherUser from SetUp, and drop the <vector> include, which only served that code. Run(asOtherUser) and the assertions that use OtherRecord and OtherLog should keep working through the inherited names unchanged. Other callers of StartLauncher that passed SpawnOptions, such as the stderr-capturing Start in another test, now need to set start.Spawn.

There are some edge cases to get right. A variable that was unset before the start should be unset again afterwards rather than set to an empty string. The old loop saved "" for a missing variable, and Start's rule that an empty value unsets a variable suggests the shared version handles this. The record must still be removed before each start so a stale one from an earlier run cannot pass a test. The existing root tests that run as the other user should pass as before, reading the record and the log from that user's folder.